The simulated field device in the fuzz harness often fails to answer. It reads the line right after the daemon writes, but the pseudo-terminal delivers the bytes a moment later, so the read frequently finds nothing and the exchange is silently skipped. The wait for a full incoming line also ends early once part of it has arrived. Both make fuzz runs flaky and leave protocol paths untested. The device should reliably answer every frame the daemon actually sent.

Right now `device_answers` does a bare `read` on `g_line[slot]` and then drains it. If the daemon's write has not yet crossed the pseudo-terminal, `n` is probably zero or negative and the function returns, so the answer is lost depending on timing. I don't want to poll on every call, because most calls come when the daemon wrote nothing, and waiting `kDeviceWaitMs` each time would slow every iteration. The port's write counter, `ComPortData[slot].count`, tells me whether there is anything to wait for. So I remember the last count seen per slot. If it has not changed, I return 0 at once. If it has, I poll for up to `kDeviceWaitMs`, then read and drain as before. The static array has three entries, so this assumes slots 0 to 2. I should check that no caller passes a higher index.

In `wait_for_line`, once some bytes are present the descriptor is readable, so `poll` returns at once. The loop then spins through its `kDeviceWaitMs` iterations without really waiting a millisecond each. Passing zero descriptors when `have > 0` makes `poll` a plain 1 ms sleep. A test should pin down three things: the device answers on each frame the daemon writes, it does not wait when nothing was written, and a partly arrived line still gets the full wait.